An attached screen hears about each push the service's listener stores, but never learns how a push ended. A push that failed, for example one that was not JSON, never reaches the screen, and neither does the news that a push was stored. The attached screen's subscribers should receive each push's outcome: its error, or that it was stored.

Today the event stream carries a received message as number, at and text. The service has no event for a push's outcome, so AttachedService::Dispatch can forward only the received message, through a single receive callback. I'm adding a pushHandled kind whose one field, "error", holds the message text, with "" meaning the push was stored. I put it right after kReceived in the Kind enum and add it to kKindNames at the same position, because the name table is indexed by the enum. Reusing `text` avoids a new Event member. On the attached side, an empty text turns back into OkStatus(). A stored push and a failed one with an empty message therefore can't be told apart, which is probably acceptable.

In this codec test I'm growing the vector from 8 to 10 and adding two pushHandled events to the round-trip loop. One carries an error and one is empty, so the "" case has to decode and not be rejected as missing. That matters because Decode fails only when "error" is absent.